The main window is locked at its design size, so it cannot be resized. Its background is a plain widget that shows no wallpaper. The About button and menu, the F1 help item, and the mouse handlers on the preview picture, the result list and the form background do nothing. The window should resize with its controls following along. The background should show the wallpaper. The help and about actions should respond as the rest of the form already does.

Right now the central area is a bare QWidget that gets setFixedSize at the design size in twips converted to pixels. Nothing in Form1 reacts to a resize. The header also has no handlers for Command2, About, Helpf1, Picture2's MouseUp, List1's MouseMove or a move over the form itself. I'm making area_ a BackgroundArea so it can paint the wallpaper from services_.wallpaperPath and emit its own MouseMove. On a move I just call update() on it.

The area then opens at the design size with a plain resize(), and the window resizes to that size plus the menu bar's height. Resize events on area_ go through the existing eventFilter to Form_Resize, which hands off to the layout code. recordGeometry still reads area_->size(), and that is only correct because it runs before anything is shown. That ordering is worth pinning down in a test.

The new slots delegate to helpabout functions, and About simply clicks Command2 so the two share one path. A test should check three things: the initial inner size matches the design size, a resize reaches Form_Resize, and About ends up running the same code as Command2.